After a drag too flat to make a selection, no rectangle is shown, yet a new selection drag that begins inside that invisible area does not start where the mouse is pressed. The selection then takes in objects the user meant to leave out. A new selection should always start at the press point.

In FormMouseDown, a left press in a main canvas form with nothing pending checks whether the point lies inside SelRect. Only when it does not, and Tag is below kCanvasMoving, does it reset SelRect's corners to the press point. The check looks only at the coordinates. A drag too flat to select leaves SelRect holding its old bounds while Tag returns to kCanvasIdle. So a later press inside that stale, unshown rectangle counts as "inside the selection" and keeps the old start corner. The next selection then spans more than the user dragged.

The fix is to count a press as inside the selection only when Tag is kCanvasSelected, meaning a selection is really made. Pressing inside a real selection still keeps it, so Copy or Move can follow. I could instead clear SelRect wherever a flat drag ends. That would mean finding every exit path, though, and gating on the state is local to the check.

The test places one object outside and one inside the new area. It makes a flat drag and asserts Tag is idle. It then selects starting inside the old rectangle and checks that SelRect matches the pressed corners. Finally it moves the selection and checks that only the enclosed object moves.